The command-line tool has no way to receive online updates of its data files. A user has to replace them by hand, and there is no way to check for, install or roll back a signed update. We want an `update` command with `check`, `install [--server NAME]`, `rollback` and `status` (check and status with `--json`), reachable from the main command dispatch.

The help text has to describe it. It also has to document the other user-facing additions: `render --format svg` draws a key press on a time axis, `keys --json`, and `learn --verify`, which accepts a key only once two presses agree.

The main entry point matches the first argument against a fixed chain of command names, from learn through export, library and import. Anything else prints "unknown command" with the usage text and returns kExitBadInput. The commands header now declares run_update, with exit status 0 done, 1 refused, failed or absent, and 2 bad input. Until main dispatches to it, `orvalin-cli update …` falls into the unknown-command branch. So the core need here is one more comparison, `command == "update"`, before that fallback. It follows the same pattern as its neighbours and passes args and io unchanged. I am not adding separate parsing here; the subcommands and their flags belong to run_update. The long help for update just points to `orvalin-cli update --help`, so the top-level text stays short. Whether run_update actually handles `--help` still needs checking.

The rest of this file is usage_text, and it has to track several features other files add. Render gains an svg value for --format. The new render test expects an XML document with one rect per pulse, the name as text, and status 2 for a table it rejects. So the synopsis becomes `--format F|svg` and the render paragraph says svg draws the marks and spaces on a time axis. The keys line gains `[--json]`.

The learn line gains `--verify`, tied to `--timeout` because verification only makes sense with live presses from the remote's receiver, not with `--from FILE`. Whether the parser itself refuses --verify together with --from is a question for the learn code. The description states the rule from recognise_verified: two matching presses are taken, and when they differ a third decides. That line has grown past a comfortable width, so I split the string literal instead of letting clang-format push it around. I also re-wrap the exit-status sentence so "exit status 0 done, 1 remote refused or absent, 2 bad input" still reads as one sentence across lines.

For the update line in the synopsis I list check and status with --json, install with --server NAME, and rollback with no options. These must match what run_update accepts, so I need to confirm that against its parser.

A test should pin down that `update` no longer reports an unknown command. One check would be that its status is not the bad-input status for a valid subcommand, or simply that stderr lacks "unknown command". Another should check that usage_text mentions update, svg and --verify. The existing render SVG test already covers the svg dispatch itself.